In multi-user mode, browsing a table and reading a memo on each record costs two lock periods per record: one for the record step and another for the memo read. Grids and reports that show a memo column therefore do twice the lock traffic they need, and that slows everyone sharing the database. I want a cursor that keeps reading the same memo after each step to get it within the step's own lock period. The value a browse read returns must still be exactly what a fresh read would give if anything changed in between: another process, another connection, or this session's own uncommitted edit.

Today `GetRecord` simply calls `TableData->GetRecord`, and `Locate` and `FindKey` call `TableData->FindRecord`. Each of these takes its own read bracket. `ReadBlobValue` in browse mode then goes through `WithBlobOpen` and `ReadValue`, which probably takes a second lock period for the same record. The memo is almost always wanted right after the step, but nothing connects the two reads.

My plan is to have the cursor remember which memo fields it browsed since its last step. Only plain browse reads count: not insert, not edit, and only when `UsesLocks()`. On the next step, taken through a new `StepWithMemos` wrapper, I open one read bracket with `BeginReadBracket`, run the step, and if it lands on a record, read those fields into a side copy. I close the bracket in a guard's destructor. A release failure there is swallowed, because the lock stays with the session until it disconnects. The browsed list is swapped out on each step, so a field only stays in the read-ahead while the caller keeps reading it after every step. I prefer this to reading every memo field on every step, which would cost bytes nobody asked for, and to holding the read lock across calls.

The hard part is knowing when the copy may be used. I keep three things with it: the record buffer bytes (`CurrentRecord`, `RecordIDBufferSize` long), the table's `ChangeStamp`, and the period counter at the time of the read. `TakeMemoAhead` accepts the copy only if all three still match, using `ReadCommitCounter()` on the current side. The stamp covers changes made in this process, committed or not. The counter covers commits made anywhere. The copy is also refused inside a session transaction, while blob streams are open, or with no current record or record manager. A copy that is refused still erases the entry, so a stale copy is never tried twice. If the counter is negative, or a memo read throws, I drop the read-ahead and let the later browse read meet the fault in its own lock period. `DetachTable` must clear both lists.

Failure to get the bracket has to keep its old meaning. `StepWithMemos` returns false without running the step. `GetRecord` then keeps `grError`, which it starts with. `FindWithMemos` tracks whether the step ran and raises 20214 "Table is locked" itself when it did not. The search would report that condition itself, so the caller sees the same thing as before. When there is nothing browsed, when there are no locks, or when one of the preconditions fails, the step runs plainly as before.

The header needs the new members and a forward declaration of `TORQExpression`. The lock manager is being reworked alongside this, and that work is separate.

A test should step to record 1, read its memo, step to record 2, optionally change record 2's memo, and then read it again. With nothing changed, the lock manager's `Requests` counter must not move. When another process or another connection of this process replaces the value, the read must return the new text and must have gone to the lock. When this session edits the value in an uncommitted transaction, the new text must come back, and the lock count is not checked in that case. After the commit, with nothing changed, the read must come from the copy again. The blob cache should end empty.